Several names in the app's wiring sit in namespaces that do not match where the code lives. The request and answer types are reached through shell even though they belong to the app's request layer. The pages' command table and its dispatcher sit in dispatch instead of command_table. Fetching the app context goes through config, and the folder chooser hooks go through platform, though they belong to entry and desktop. Every namespace should match its module, so readers can find code from the name it is called by. Behaviour must not change.

Today serve fetches its context through config::app_context_or_exit and builds a shell::Bridge. It installs a handler that takes a shell::Request and forwards it to dispatch::invoke_dispatcher. run_desktop hands GTK choosers to the main thread through platform::show_choosers_on, and on exit it calls platform::dismiss_open_choosers. Apart from shell on the bridge, none of these qualifiers names the module the code sits in. The table and invoke_dispatcher live under main/command_table. Request is included from app/request. The choosers are tied to the desktop GTK code. Because of this the qualifiers mislead anyone reading the code.

I rename the namespaces and, apart from the features/system headers now included from features/platform, do not move anything. Request and Answer go under request::, the table and invoke_dispatcher go under command_table::, the context helper goes under entry::, and the chooser hooks go under desktop::. I could leave aliases in the old namespaces to shrink the churn. But that keeps two names for one thing, and the point is one name per module, so every caller moves instead. In this file that means the handler lambda's parameter type, the call inside it, the context call, and the two chooser calls. The bridge and transport types stay in shell.

Other callers have to follow. That covers the benchmark's ServedBridge, the usage comment in the dispatcher header, and the dispatch signature now taking request::Request. The command table file now qualifies dispatch::Command and dispatch::Runtime, and it uses platform:: and scan:: for its bodies. The dispatcher tests need the command_table:: qualifier. The existing tests should keep passing unchanged in substance. The table's contents and kinds stay the same, names still match exactly, and every row still answers once.